Facing is stored as a raw integer in the sprite's aux_3 field, and each caller that needs a facing reads aux_3 and passes plain ints around. In this file that is the hero's sight and the sword box. Facing should have one typed representation that every caller reads and writes the same way. That makes a stray number or a wrong field easy to catch, and keeps the per-direction switches from drifting apart.

Right now look copies p.body.aux_3 straight into Sight::facing, which is an int that defaults to 1. sword_box takes an int facing and switches on the FACING_UP and related constants. Nothing stops any integer from arriving there. The surrounding code is moving to a Direction type, with facing(sprite) and set_facing(sprite, d) accessors and direction_dx and direction_dy for the per-axis steps. So this file should follow: sword_box takes a Direction, and look reads facing(p.body) instead of reaching into aux_3.

The header has to change with it. It includes the direction header, declares sword_box with Direction, and types Sight::facing as Direction defaulting to FACING_DOWN, which probably matches the old 1. The switch in sword_box stays as it is, since the boxes are not symmetric offsets. Callers that pass Sight::facing into sword_box then line up without casts. A test should confirm that look reports the same facing the hero sprite holds, and that sword_box gives unchanged boxes for each of the four directions.